When a game is placed in a folder outside the default games folder, the store reads and writes there whenever the path exists. An empty mount point left by an unplugged disk, or a folder named only in a hand-edited placement file, gets treated as the real game folder. Nothing should be read, written or removed under a folder unless the player chose it and it is actually there.

Right now Store::Folder trusts any absolute path in a placement file, and GameDir joins the id onto it. If the disk is unplugged, its empty mount point still exists, so receipts look missing and installs write onto the root disk. A hand-edited placement can also point anywhere. A plain existence check cannot tell these cases apart, so I want a mark file written into each folder when the player adds it. FolderPresent should then require a real directory holding a regular-file mark. I check the mark with lstat so that a symlink to some other file does not count. GamesFolder needs no mark, even before it exists. CheckPlace returns ErrFolderGone, with the folder quoted, so callers can refuse to touch a folder that is not present.

Folder names containing a NUL also need rejecting. The system reads the name only up to the NUL, so it would see a different folder. Folder and LoadSettings should share one folderName check for this, and folder validation should look for a NUL itself. PlacedFolders lists each placed folder once, and callers probably use it for migration or marking. The callers that read or write game dirs still need a look so they call CheckPlace. Tests should pin down several things: missing, empty, mark-as-directory and mark-as-link folders are absent, and a marked folder is present, with or without a trailing slash. A receipt under an unmarked folder is not read until MarkFolder runs. A NUL in a placement falls back to the games folder.